When two users have the email settings window open at once, whoever closes it last silently overwrites the other's saved mail setup. Mail templates have the same problem: they are picked by list position, so one user's add or delete can make another read, save or delete the wrong template. When someone else has already changed the stored data, saving should be refused. The user should get a message and see the settings as they are stored now, so nobody's changes are lost without notice.

Today loadSetup reads the row through readMailSetup. If there is no row it writes the window's defaults through writeMailSetup. FormClose also calls writeMailSetup and commits via commitOrTell. writeRow then overwrites the first MailSetup row with no check on whether it changed since it was read. So the last writer wins. Templates are addressed by index into the cursor, which shifts whenever another user inserts or removes a row.

The fix is to remember the row version when reading (setupVersion_). The save passes that version back, and the store layer reports a three-way RowWrite: Written, ChangedElsewhere or Failed. I could keep the bool and re-read inside FormClose to compare, but that is racy and cannot tell a conflict apart from a real failure. Only a real failure should fall to commitOrTell(false). Because the save now commits or rolls back by itself, loadSetup must call database_.commit() after the read to end it. On the first-ever window it resets setupVersion_ to 0 before saving the defaults. On ChangedElsewhere, FormClose shows the "changed by another user" message, reloads and returns false so the window stays open.

Reloading brings a subtle case: loadSetup only sets the certificate widgets when the stored certificate is non-empty. A reload would leave a stale certificate and a checked acceptCertificate, so I clear seenCertificate_ and the certificate widgets first. Tests should cover two sessions that read the same version: the second save returns ChangedElsewhere and writes nothing. A reload should clear an old certificate. The first window should insert the defaults with version 0.